Romaji search in the find list only works when people type long vowels the way the reading spells them. "tokyo" finds nothing for 東京, and "osaka" cannot tell 大阪 from 尾坂. Each word also has only one reading, and results simply follow the list's order, so the closest match can end up below a longer entry. Searching should accept any of a word's readings, with or without long vowels. Results should put exactly-typed matches first, then matches that cover all of what was typed. When a reading finds nothing and the person then enters the word another way, that reading should be remembered for the word and kept with the list's notes.

Today the finder keeps one hiragana reading per entry, set through setReadings with one string per entry. A Found carries only the entry's index and whether the written form or reading begins with what was typed. The session's matches_ is a plain vector of indices. Typed romaji is turned into kana and looked for in that single reading. So "tokyo" becomes ときょ, which is not inside とうきょう, and the existing test even records that as intended ("long vowels as typed"). Ordering is the list's order with beginnings first, which is why 東京都港区 shows above 東京 when 東京 is typed.

The root cause is that only the readings' exact spelling is compared. My first thought is to strip long vowels from the typed text alone, but that breaks the other direction: "oosaka" must still prefer おおさか. So the finder needs two forms of every reading, the exact one and one with its long vowels dropped. Typed text is compared against both, and I record whether the hit was exact and whether it was whole, meaning the reading is all of what was typed. Found grows exact, whole and the number of the reading that matched, with a sentinel for matches on the written form. The order then becomes exact before shortened and whole before partial, and within a tier it probably stays in list order.

For several readings I join them into one key per entry, separated by a control character (kNextReading), likeliest first. Containment is then still one search over one string, and the separator stops a match from running across two readings. Joining happens once per word through a static join, so a load can build the joined readings off the window's thread. setReadings then takes pointers to the joined forms, with null for none. A reading(index, which) accessor lets the session show the reading that actually matched in matchReadings. That is why matches_ has to hold a Match rather than an index: "tokyo" should show とうきょう and とうきょうと beside the rows.

Learning needs the session to remember the last typed text that found nothing, and its kana reading. I hold that in an optional unfound_. When the next entry is a different word, the reading is added to that word beside its existing readings, so "tsunoda" keeps finding 角田市 after "kakuda" is learned. If the entered text is just what was typed, as with "tarumizu", nothing is learned. The learned reading has to survive a save. It goes into the notes file as its own line with the word, the reading and further fields. I still need to check that the notes parser in the older file version skips an unknown line rather than rejecting the file.

Edge cases to cover are "osaka" against both おさか and おおさか, "ryugasaki" and "ryuugasaki" reaching the same entry, and a match inside a later part of a reading such as "asamogawa". A short entry must beat a longer one when typed whole ("takashimizukumano"), even though the longer one comes first in the list. The 東京 test in the written-form search also changes: whole matches now come first there too.

The tests should fix the new order for "osaka" and "oosaka" and the whole-first rule, and show that "tokyo" and "kyoto" now find things. They should check matchReadings for "tokyo" and for a learned reading. For learning, a test should check that a failed "kakuda" followed by entering 角田市 makes "kakuda" find it, that "tsunoda" still works, and that typing and entering the same text teaches nothing. After saving, the notes should contain "角田市\tかくだ\t4\t" and should not contain a line for 垂水 with たるみず.